Several operators derive result schemas that are too narrow. They leave out values the server really returns. Some examples: {$sum: "$ns"} over a null field gives 0, {$pow: [2, -1]} gives 0.5, subtracting two longs can overflow to a double, {$first: [[]]} is missing, and {$getField} on a null input is null. Accumulators also read their argument wrongly: they must take each document's value whole rather than element-wise. Every derived type should admit every value the server can produce, because a schema that excludes a real result misleads everything built on it. The tests should pin each case.

Derivation answers the question "what can this expression evaluate to?" The answer has to be a superset of reality. Several rules currently return a tighter schema than the server honours. Some of that work is in the derivation code itself. For example, $getField now returns plain null when its input must be nullish, and only adds null to the field schema when the input may be nullish. This test file needs cases that name, in a comment, a concrete value the earlier rule excluded. That way a future regression reads as a counterexample and not as an abstract mismatch.

The existing tests build inputs from fields() and check results with expect_derives or derive_schema plus EXPECT_SCHEMA. Some cases need shapes that the fixture probably lacks. One is a field that is int or string. Another is an open document with a required int x. A third is a field that is an array of ints or an array of strings. I'll add a small local helper, defs_insert, that puts a key into the document's keys with insert_or_assign and also marks it required. Marking the keys required matters: a possibly-missing field would add null to many results and blur exactly what each case is testing. I prefer this to building a separate fixture from scratch, since the rest of fields() is still wanted.

The first test collects the non-accumulator cases against that one input. The interesting edges are these. $zip with useLongestLength pads with null, so the element type is any_of null, int, string. $zip over a nullable input can itself be null. $objectToArray of an open document has to give v as ANY. $mergeObjects with the open document keeps x required, stays open, and leaves a and b as ANY. $reduce over a possibly empty array can return its int initialValue untouched. $filter over a union of array types yields an array of the union of elements. $median with the approximate method can be null for an empty array. For $bitAnd and $abs on null or missing input, and $setIntersection with an absent operand, the result is plain null.

Accumulators differ because they see each document's whole value. $first or $max over an int-array field yields the array, not an int. $avg and $stdDevSamp skip non-numeric values, arrays included, so over arrays they are null. $sum of nothing numeric is 0 (INT). $sum over a nullable int widens to int or long. $median of an int is a double. $firstN over arrays gives an array of arrays. expect_derives probably does not set accumulator mode, so this test loops over cases itself. For each case it builds a state with state_over(fields()), sets accumulator_context to true, and uses SCOPED_TRACE so a failure names the expression.

Other changes go alongside this. The derivation rules behind each case have to actually widen or narrow as the tests expect. The constraint side changes too: $eq should add the numeric, text and absent equivalence classes only when both operands can take a value from the class. I should check that these tests and the narrowing tests agree on how null, missing and undefined are treated.

The tests should pin exact schemas, not just "contains" checks. Over-widening is a quieter failure than over-narrowing but still loses precision. Two cases guard that side: $literal of [1, 2] staying arr(INT), and $sum of a missing field staying INT.